The query subcommands print tables of domains and keywords, and those values come from outside: from the domain list and from the pages. On a terminal, a value holding control characters or escape sequences is passed through raw, so it can move the cursor, change colours or otherwise act on the window. A domain argument that fails to parse is also echoed raw into the error message. When the output is a terminal, such text should appear with its controls escaped, each row staying one line. Files and pipes must still get the exact bytes.

Right now `TableBytes(format, table)` appends every text cell unchanged. For `kTsv` it goes through `AppendTsvField`, which escapes only backslash, TAB and LF. For `kUtf8` and `kGbk` the text is copied as it is. `RunQueryCommand` works out the format from the output but never records whether that output is a terminal, so `TableAnswer` has nothing to decide with. `DomainArgument` also places the raw argument into its failure message.

I will set `options.outputToTerminal = OutputIsTerminal(options.output)` next to where the format is resolved, and pass it from `TableAnswer` into `TableBytes` as a new `terminal` parameter. In TSV, the terminal flag goes on to `AppendTsvField`, which now applies `TerminalText` after its own escapes so the backslashes it adds are not doubled. For the other formats, a terminal cell goes through `TerminalText` as a whole. I choose that over the new `AppendOutsideText` used in the keyword writer, which keeps line breaks. A table row has to stay one line, so a LF in a cell should come out escaped, as the header comment says (\x0A). Non-terminal output keeps taking the untouched path, so files stay exact. The xlsx branch returns earlier and writes a workbook, so it stays as it is.

For `DomainArgument`, I will wrap the argument in `MessageValue`, which probably both escapes and shortens long values the way the failure-line test expects for domains. The GBK case should work because the escapes are ASCII and are made before the GB18030 conversion. Tests should check several things on a pseudo-terminal. A keyword or domain containing ESC, BEL or LF must show up escaped in tsv and in plain table output, with no raw controls and one line per row. The same table written to a file must keep the exact bytes. A bad domain argument must be escaped in the refusal message.